Saving art as EPS with a black-and-white TIFF preview changes the document when the image is gray or color. The 50 % two-level separation that the preview needs is made in the working bitmap, so it overwrites the traced conversion the user is looking at. The save should leave the working bitmap exactly as it was. The preview should still be the one-bit, 50 % threshold image. A test should open a color image, convert it, save with that preview, and check both the bitmap and the preview pixels.

Today, when the effective preview is kPreviewTiffBw and the image has two or more samples per pixel, WriteArtTrailer calls SeparateTwoLevel and then WriteTiffPreview(OutFile(), true). SeparateTwoLevel thresholds through ThresholdImage, and ThresholdImage always writes into gWorkBits. It clears that bitmap and overwrites every row. WriteTiff then reads the preview rows back out through WorkRow. So for a color image the working bitmap after a save holds the 50 % separation and no longer the user's conversion. Saving should never mutate the document, so this is a real bug and not a cosmetic one.

The direct fix is to give the separation a target of its own. ThresholdImage takes the bitmap to write into. RunSeparation and PreviewSeparation pass gWorkBits, so their behaviour stays the same. SeparateTwoLevel takes a bits pointer and returns a Status, so the trailer can tell a memory shortage (message 11) from a user stop. WriteTiffPreview takes the one-bit image as a pointer in place of a bool. A file-scope pointer that WriteTiff consults in its bilevel branch, falling back to WorkRow when it is null, keeps the change to WriteTiff small. I could instead snapshot gWorkBits and restore it after the save, but that still relies on the shared buffer and costs a copy anyway. A separate bitmap from AllocBitmap has the image's geometry, so the row stride gImage->rowBytes still applies.

Edge cases: AllocBitmap may fail. In that case I report kStrInsufficientMemory through StopWith unless the user has already aborted. The preview and the DOS EPS header are skipped once gUserAbort is set. The block is freed with FreeBitmap whether or not the preview was written. The pointer that WriteTiff reads must be reset to null after each write, so a later bitmap-only export still reads the working bitmap. The thinning tests' RunThinningPasses signature also moves to a Status with an out-parameter. That belongs to the same sweep, and its callers probably need a look.

The test opens a 16×8 PPM with red, dark gray and light stripes, converts it, and snapshots gWorkBits. It then saves EPS 5 with the B/W TIFF preview and requires the bitmap to be byte-identical afterwards. It also extracts the TIFF from the DOS EPS header, using the offset at byte 20 and the length at byte 24. It converts that TIFF with tifftopnm and pnmtoplainpnm and checks the first row is "1111111111100000". That confirms the preview really is the 50 % separation, with the red and dark stripes black, and not a stale copy of the working bitmap. This needs cstdlib for std::system.